Today the converter writes only its own record format and says nothing of how each file went. Tools downstream want one JSON object per record on standard output, given by `--format=jsonl`. People tuning runs want an end-of-run summary on standard error, given by `--stats`. It should list per-file kind, counts, bytes and seconds, then totals and throughput.

Right now convert_job ignores the run_plan entirely. It echoes the file when options.echo is set and otherwise calls convert_file with the file's own options. That was fine while every file was written the same way. The output format and the stats flag are now settings for the whole run, held in run_plan as format and stats, so this function has to read them. For jsonl I hand convert_file a jsonl_writer built over found.records, so the records still land in the held buffer and deliver still emits them in argument order. Echo wins over the format, as before. I keep that choice in a small helper in an anonymous namespace.

With stats on, I time the whole conversion with monotonic_seconds. Timing it in the worker rather than in main keeps parallel jobs from counting each other's time. Bytes come from stat, and only for a regular file, so a pipe, or /dev/stdin fed by one, leaves bytes at zero. When stats are off, nothing is timed or stat'ed. Tests should pin down that jsonl output is JSON only, including for a failed file, that echo ignores the format, and the byte counts for regular files versus non-regular ones.